Every GUI test suite repeats the same setup by hand. Each one defines its own gtest environment that starts a virtual X display and one QApplication per process and tears the application down before exit. Each one also defines its own event-pumping settle helper. The copies are already identical apart from the program name, and they will drift. I want the extra-display and option-dialog suites to share one setup, keeping the same behaviour and the lifetime ordering it depends on.

Right now this file has its own QtEnvironment. Its SetUp starts a static XvfbServer, keeps argc and argv in statics, creates a QApplication and turns off quit-on-last-window-closed. Its TearDown resets the application, so Qt goes away before the exit handlers destroy Qt's globals, and the display goes after it. There is also a local settle that pumps processEvents in 10 ms slices with 2 ms sleeps until a deadline, 100 ms by default. The option-dialogs suite has the same code with only the name changed. I'll move both pieces into a testsupport header, a QtApplicationEnvironment class and a testsupport::settle function. Each suite then registers the shared environment and pulls in settle with a using-declaration, so runUntil and the other local helpers don't change.

The program name is passed as a non-const char array with file lifetime, because QApplication keeps the argv pointer and may write to it. The shared class has to preserve the ordering: the application is destroyed in TearDown, and the Xvfb server lives longer, most likely as a function static. settle should keep its 100 ms default so existing calls still compile. Once these files stop using xvfbserver.h and the local helpers, some includes such as thread or chrono may become unused; I still need to check. There is nothing new to unit-test. The check is that both GUI suites still pass and exit cleanly, with no crash during teardown.